Turning the mouse wheel over the track picker while scrolling past it, for example on the way down the form, silently switches the track filter. A wheel over that list should change the chosen track only when the user has already put the focus in the list, as with the keys. A wheel that merely passes over it should change nothing.

The track picker is a `window::PickList` reached through `driver.tracks()`. A wheel step over it moves the current row, and that choice flows straight into `state().trackfilter`. I still need to check how the list handles the wheel today. Either its wheel handling changes the row whether or not it has focus, or its focus policy lets the wheel itself hand it the focus. The second case, wheel focus, is the trap: the same wheel event grants focus and then picks, so checking focus inside the handler would not be enough on its own. I therefore want the focus policy pinned to `Qt::StrongFocus`, so only a click or Tab focuses the list. Then, when the list lacks focus, the wheel should leave the current row alone. Ideally it should also pass the event on so the surrounding form can still scroll, which is probably better than swallowing it. I don't want to disable the wheel outright, because in a focused list it is a fair way to step through tracks.

The test should be data driven, with one row for a focused list and one for scrolling past. It shows the window, focuses the tracks list only in the first case, and asserts the focus policy. It then sends one downward notch at a point inside the list. After that, `currentIndex()` and `trackfilter` should both read 1 when focused and stay 0 otherwise.